The randomized geometry tests do not build cleanly once implicit narrowing-conversion warnings are enabled. Several lines store an expression built from a std::mt19937 draw straight into a std::uint32_t. The test sources should compile without these warnings so the stricter flags can stay on. The seeded test cases and their random draws must stay exactly as they are.

In random_loops, the loop count and the kind of each added feature come from `random() % …`. In RandomWalksSplitAsThePlainSplittingDoes, the step count does too. All three are assigned to `const std::uint32_t`. The generator's result_type is uint_fast32_t, which is probably 64 bits wide on common 64-bit targets, so each of these is an implicit 64-to-32 narrowing that conversion warnings flag. The values are tiny (below 48), so nothing is lost and behaviour is already correct; only the diagnostics need fixing. The `parent` line a little further down already uses an explicit `static_cast<std::uint32_t>` with `auto`, and I follow that same form. `vertex` is a std::size_t and needs nothing.

I keep the raw `random() % n` expressions rather than switching to std::uniform_int_distribution. A distribution would consume the engine differently and silently change every seeded case these tests have been checking. Widening the variables to std::size_t would only move the narrowing to the uint32_t indices they feed. The same treatment is probably needed in the other graph and geometry tests that draw from mt19937. Success means the tests run unchanged with the same seeds and the build is warning-clean.